Saving a disk image over an existing file in a shared sticky folder such as /tmp writes into a file another user placed there. That file keeps its owner, who can then read the saved image. The save should refuse such a file with a clear reason instead.

Today the ImageFileSave constructor stats the target and refuses anything that exists but is not a regular file. After that it opens the target for writing without emptying it. A regular file planted in /tmp by someone else passes that check, so our image data lands in a file whose owner keeps read access. Record files are getting the same rule through the shared ForeignFileProblem helper in the record-file code. It follows the kernel's protected-regular rule whatever that setting is. I reuse that helper here rather than write a second ownership check, so both writers refuse the same files with the same wording.

The check goes right after the non-regular refusal and only when the target exists. I hand the helper target_.string(), which is probably the target after links are resolved, and the stat already taken. On a problem it throws ImageFileError with Action::Save. Files owned by us, or by the folder's owner, still pass, as does any case where the helper cannot resolve the folder. Tests should cover three cases: a foreign file in a sticky folder writable by group or others is refused, our own file there is saved, and a missing target is still created. I still need to look at whether the later open can meet a different file than the one checked.